In the list browser, keys pressed while the list is still being filled get swallowed. A user who types Down, Down, Enter ahead of the list finishes them lost and has to retype. Esc pressed during the filling should still stop the reading. Any other key typed meanwhile should be kept and acted on once the list is ready.

While lines are being built, the reading loop moves to the next record and then calls ReadKey so that a waiting Esc can cut the reading short. That call takes whatever key is waiting. If it is Esc, noMore_ is set. Any other key is simply dropped. So typed-ahead movement and Enter vanish, and the key loop in the view waits for input the user already gave. Peeking without consuming is not an option from this code, because ReadKey takes the event either way. So I keep what it takes instead. A std::deque<int> member, typedAhead_, collects every positive key that is not Esc. The key loop drains it front first before calling ReadKeyOrClick. A queue keeps the order of several keys, and a key of 0 or less, meaning none waiting, is not stored.

Edge cases: Esc typed ahead only stops the building; the keys after it are still read normally, since ReadKey takes only one key each time a line is built. A later Esc reaching the key loop still leaves the list. Tests should cover these. Down, Down, Enter picks the third line. Esc, Down, Enter stops after the first line and picks it. Down, Esc returns -1. In every case no console events should remain pending.